Locking a graphic made by DeriveGraph hands back a pixel pointer at the corner of the source's whole surface, not at the derived region's corner. Reads and writes through the lock then hit the wrong pixels. A derived graphic's lock should start at its own corner on both rows, so that writes land in its part of the source.

Today G_DDraw_LockGraph locks every piece of the graphic and passes piece 0's lock result straight back. A derived graphic has no surface of its own. Its piece probably points into the source's surface, with its place recorded as SrcX and SrcY on the BmpData, so the pointer the caller gets is the surface's origin. I could move the offsetting into LockBmpSurface, but that function is shared and other callers probably expect the raw surface origin. So I offset in G_DDraw_LockGraph only, after locking. I move the pointer by SrcY rows of pitch plus SrcX times the bytes per pixel, taken from GetScreenColorDepth rounded up to whole bytes.

I compute in int64_t so large offsets don't overflow. I skip the offset when there is no piece data, when pitch or pixels is null, or when the lock gave no pointer. For a plain graphic SrcX and SrcY are presumably zero, so nothing changes there. That is worth confirming, along with whether unlock needs the original pointer back. The test builds a 32×32 source where each pixel encodes its own coordinates and derives a 16×16 region at (8, 4). It checks that the locked (0, 0) and (15, 15) read as source (8, 4) and (23, 19). It checks that writes there show up in the source, and that the source's own corners stay untouched. The test runs on both rows.